When a parameterised run-schedule test fails, googletest prints the ScheduleCase parameter as a dump of raw struct bytes. That output says nothing about which case broke. The same is true of the CLI refusal cases. Failure output should name the case instead.

Separately, nothing pins down what happens when a run's period is zero. A zero discrete step, reset period, steady-state period or driver repeat period should end the run with a "Division by zero" error. That must hold whichever compiler built the code, and a test should fix this behaviour in place.

RunSchedule takes ScheduleCase values through WithParamInterface. Since ScheduleCase has no printer, googletest falls back to printing its bytes. The struct already carries a name field, so the simplest fix is a PrintTo overload in the same namespace that writes c.name. This needs <ostream>. I could add a name generator to the INSTANTIATE call, but that only changes the test names. The parameter itself would still print as bytes in assertion messages. The CLI test's Refusal struct has the same problem, and there the same overload prints r.name, so I'll treat both alike. I still need to check that Refusal really has a name member.

For periods, the run divides by DiscreteStep and, when their flags are set, by ResetStateTime, SSTime and RepeatDriveTime. Floating-point division by zero can give infinity quietly or trap, depending on the build. The existing test already expects the model's own division to throw EZeroDivide. A zero period should count as the same arithmetic fault rather than a hang or a silent inf. Whether Run's period handling already routes through the checked division needs a look.

I'll write one test that loops over a small table: a label and a setter for each period. Each iteration starts from md.options.DefaultRunOptions, so an earlier case's flags don't leak into the next. SCOPED_TRACE names the case. The test must fail if Run returns at all, and it pins both the exception type and the message "Division by zero". The reset, steady-state and repeat cases also switch on their flags, because otherwise those periods would never be used.